The client, contact and supply pages for Sales and Purchase (edit, view, bill and list) still open on a "still to come" placeholder, even though their work now exists. Users need these pages to show their real content instead of a notice that the feature comes in a later version.

The STILL_TO_COME set lists the page ids that show a placeholder saying their work arrives with later versions. Right now it holds SalesClientEdit, SalesClientView, SalesClientBill, SalesClientList, the three SalesContact pages, the four PurchaseSupply pages and the three PurchaseContact pages. As long as those ids are in the set, they get the placeholder no matter what real page exists for them. The fix is to take just those fourteen ids out of the set. Info, Report, Sales, Purchase and the order, invoice and payment pages stay in it because they are not ready. TEMPLATE_ONLY, which holds only Options, stays as it is.

Once an id leaves the set, the code that builds pages probably falls back to the real page for it. That still needs a look, along with whether those page implementations exist and are registered by the same ids. nameOf should also be checked to make sure it gives titles for them. A test should confirm that each of the fourteen ids now opens its real page, and that an id such as SalesOrderEdit still shows the placeholder.